Several GUI tests keep their own copy of the same setup line, pointing the product server setting at an unreachable local address so the main window's banner never calls out to a real server. Every test should get that protection automatically, with no per-test boilerplate.

Today this test's setup, and the ones for advanced search, mini mode and the other window suite, each call Settings::setValue on "ProductServer" with a dead loopback address as part of their setup. The reason is the comment kept in the mini test: the main window's banner otherwise asks a server outside the machine. Any new test that builds the main window and forgets this line would hit the network, and the copies can drift apart. I want one override in the shared test setup, probably alongside TestHome or TestSupport, applied before any test code runs. That is better than a helper each suite has to call, because that would repeat the same gap.

With the line gone, this file probably no longer needs the Settings include. I still need to confirm nothing else here uses it. Other suites call Settings::remove on keys like "zip" or "Mini", so I have to check that no settings reset or fresh TestHome clears the shared override between tests. A test should pin down that, in a fresh test with no per-test setup, the ProductServer value is the unreachable local address.